Several control-statement tests follow the same pattern. Each feeds one or more script lines, then compares the property sets that the fake platform recorded against a single expected string. Each case is written out as a separate hand-built test, so adding another ordering case means copying boilerplate, and the ordering rules are spread across the file instead of sitting together where they can be read and compared. I want these cases gathered into one table of script text and expected sets. Each case should still appear under its own readable name in the test output, and the remaining tests should stay as they are.

Today the ControlStatements fixture has four separate TEST_F cases that each call line() with a button or static statement and then check sets() against an expected string: only-normal filling every state, normal plus down filling over and selected-down, geometry coming last in a fixed order, and static always setting horz and turning the colour into a number. SizeShowHideAndTitle has the same shape, except that it calls line() once per statement and calls sets() once after the button line, apparently only to drop the button's own visible=1 before checking the rest. Apart from the extra objects.get check in the normal-and-down test, all five differ only in their input and expected output.

I am going to turn these into a value-parameterized suite. A small struct holds a case name, the script lines and the expected sets. A SetOrder class derives from both ControlStatements and WithParamInterface, so the existing line() and sets() helpers are still available. One TEST_P runs line() on the parameter and compares sets(). INSTANTIATE_TEST_SUITE_P, with ControlStatements as the prefix, lists the cases, and a name generator returns the struct's name field so failures name the rule that broke and not just an index. I prefer this to keeping TEST_F with a shared helper function, because the table puts all the ordering rules side by side and makes a new case one entry long.

The size/show/hide/title case needs care. To fit the table, it has to be a single string, so I will join its statements with newlines and pass them to line() in one call. I still need to confirm that line() feeds multi-line text through the interpreter statement by statement, the way separate calls would. If it doesn't, this case will not run as intended. Because the intermediate sets() call goes away, the expected string now has to begin with the button's own visible=1, followed by left=9 width=2, visible=1 from show, maximize=1 visible=0 from hide, and title=Hello. That is a stricter check than before, since it also pins the creation-time set.

The normal-and-down test also asserted through objects.get that the b control's seldownstate reads back as "n". The shared test body only compares sets(), so that check falls away. I should look at whether it is covered elsewhere, or keep a separate TEST_F for it if not. The explanatory comment about the normal picture filling unreported states, including selected-down, moves above the instantiation so it isn't lost.

The other tests, such as the window, dereferenced-name, nameless-control and top cases, keep their own TEST_F bodies, since they check made controls or other state rather than just the set order. The names in the table must be valid test-name identifiers, with no spaces or punctuation, and unique. The expected strings keep their trailing space, because sets() formats every entry as name=value followed by a space.